When a prompt or message box is answered and closes, the keyboard does not reliably go back to the window the user came from, especially without a window manager. A keyboard-only user is left with nothing active. That window should take the keyboard again, with its focus unchanged.

Prompt::runBox builds a QMessageBox on the stack, parented to ownerWindow(), and runs it. When the box closes, nothing in this code reactivates the window that was active before. On a desktop with a window manager, the manager usually handles that. Without one, or when ownerWindow() gives no parent, the keyboard ends up nowhere. The same gap exists in the file, colour, print and database-error dialogs, and TopWindow::closeWindow has its own version of it.

I want one scoped guard, OpenerActivation, shared by all of these call sites. I could call activateWindow by hand after exec in each place, but that repeats the logic and misses early returns. I declare the guard before the QMessageBox, so it is destroyed after the box and reactivates only once the box is gone. I expect it to record the active window when it is constructed and, probably, to skip reactivation if that window is hidden by then. TopWindow::run also asks OpenerActivation::currentWindow() for its opener, so the guard must expose that. A test should answer a prompt and check that the previously active window is active again and keeps the same focus widget.